The watch loop checks twice per pass whether the watched window is going, once before and once after reading the windows' states and the label's text, and routes both through a small helper. The second check already covers the first, so the loop should check once, with the same output and exit as before.

Today each pass of the loop in Watch calls the going lambda at the top and again after the label and window reads. Each time it tests whether top or label is no longer a window and, if so, prints "ms" and "gone" through reportGone and returns kExitOk. The top check adds nothing. A label already destroyed when the pass starts still reads as empty during the reads, and the check after them sees it gone and reports the same way. The only difference is a few wasted reads on handles that are gone, and their results are thrown away before anything is printed. So I keep just the check after the reads and write it inline. With one caller, neither lambda earns its place.

The comment moves with it. It now says why the check comes after the reads: a label destroyed before or during them reads as empty. It also says why a missing label with the window still alive counts as going, not as new text: a window is destroyed after its controls. The first pass and the change-detection printing stay as they are. A test should close the watched window and confirm that "gone" is reported exactly once, and that no line with an empty text comes before it.